The load generator for the leaderboard server can only run in one mode. Each client sends its next call as soon as it gets the previous answer, so every run pushes the machine to saturation. That shows how much the machine can take, but it says nothing about latency at a realistic, steady load. I want to be able to give a target rate of calls per second, shared across all clients, and still keep today's flat-out mode as the default. The reported latencies also need to reflect the server and not TCP ack delays.

Right now `drive` runs a tight loop until `end`. It picks a call from `CALL_WEIGHTS` using `mix`, sends it over a keep-alive httplib client, and sends the next one right after the answer arrives. With `Options.clients` threads doing this, the offered load depends on how fast the server responds. Every run is therefore a saturation test, and the percentiles it reports are queueing-dominated numbers for an overloaded server. To measure latency at a planned traffic level, I need an open-ish offered rate that the generator sets, not one the server sets.

I'll add a `--rate` option that means calls per second across all clients together. Zero is the default and keeps the current behaviour. From the rate I compute one per-client interval, `clients / rate`, as a `Clock::duration`, and pass it into `drive`. Inside the loop, each client sleeps until its next slot and then moves the slot forward by one interval. This is a schedule, not a sleep after each call, so a slow answer does not push every later call back. If a call overruns its slot, `sleep_until` returns at once and the client catches up. That is what I want, because it keeps the offered rate honest until the client falls a whole backlog behind.

I considered a single dispatcher thread that hands work to the clients. That would add a queue and its own latency, when per-thread pacing already gives the total rate. A per-client random (Poisson) gap is more realistic, but a fixed pace is simpler to reason about, and I can add it later. One edge case matters. All threads start together, so with a fixed pace they would fire in lockstep bursts. To avoid that, I offset each client's first slot by a fraction of the interval taken from its seed, `pace * (seed % 64) / 64`. The seeds are consecutive, so the clients spread across the interval. Clients beyond 64 share offsets, which is acceptable. When `pace` is zero the sleep is skipped, and the offset also comes out as zero.

While looking at low-rate latencies I expect a second problem. httplib writes a POST's headers and body separately. With Nagle's algorithm on, the second write waits for the peer's delayed ack, which is about 40 ms. In flat-out mode the traffic hides this. Under pacing it will show up as a floor on every POST. So I set `tcp_nodelay` on the client, and the server needs the same setting on its side so its answers are not held back either. That lives in the server's main, next to the keep-alive timeout.

The usage text and the start-up line need to mention the rate: "offering N calls/s" or "each calling again at once". The header comment gets the example flag. Building the message from a temporary `std::string` and calling `.c_str()` on it inside the `printf` argument is fine, because the temporary lives until the full expression ends. The rate is parsed with `stod`, so fractional rates work. The printed value is truncated to an int, which is cosmetic only.

This is a manual tool, not part of the tests. Still, a check should pin down a few things. With `--rate R` over S seconds, the total calls counted after warm-up should come close to R·S as long as the server keeps up. With no `--rate`, the numbers should match today's. Paced POST latency should not show a 40 ms floor.